The header for the pattern-editing window, Form6, is not laid out the way the rest of the project's window headers now are. It has an over-long constructor declaration, comments that do not line up, and a brace style for member arrays that differs from the others. It should be brought into the shared formatting style, so that routine formatting passes leave it alone and reviews show only real changes. Behaviour must not change.

The Form6 header matches neither the line-length limit nor the spacing conventions that the sibling window headers (Form2, Form3, Form5) are being brought to. Three things stand out. The constructor taking CharacterStore, Dialogs, Navigator and an optional parent runs past the column limit. The trailing "// up" and "// down" comments on Label2_Click and Label7_Click sit further left than the comment on PaletteClick does. The std::array members Label4_, Text7_ and Text8_ use `{}` with no space, while the other headers are moving to `Label4 {}`.

I will make this a purely mechanical change, the way the formatter would make it, rather than also renaming or reorganising anything. First, I wrap the constructor after the Navigator parameter and align QWidget* parent under the first parameter. Second, I pad the two short comments so they line up in the PaletteClick comment column. Third, I add the space before the array braces. Value-initialisation of the arrays to null pointers is unchanged, and so are signatures and default arguments. No behaviour moves, so the existing Form6 tests should pass untouched. The only check needed is that the file builds and that running the formatter over it again produces no further edits.